Product-quantisation training for the IVF-PQ index cannot be interrupted. Once it starts training all the subspace codebooks, it runs every subspace through every Lloyd round before it returns, so a caller that wants to cancel a long training, at shutdown or on a user's request, has to wait. Training should check for a stop request between rounds and give up cleanly when one arrives, so the index can report the training as cancelled. Dot-product and cosine searches also need per-codeword inner products for their lookup tables, computed as fast as the existing squared-distance tables.

Right now pq_train_codebooks runs one tbb::parallel_for over the subspaces, and each job calls pq_train_subspace. That call copies the subspace's columns into a contiguous buffer, seeds the codebook with k-means++, and then runs all max_iterations Lloyd rounds before it returns. The calling thread only gets control back when everything is done, so there is no point at which it can ask whether it should stop. The index's train is taking a StopCheck and already passes it to the coarse kmeans through KMeansConfig::should_stop, so the PQ stage is what is left to fix.

I could pass the stop check into each subspace's job and test it inside the round loop. But then the check would run on pool threads, and a request would stop subspaces at different rounds. The header already says the check is asked on the calling thread. So I'm reordering the work. I'll split pq_train_subspace into seed_subspace, which gathers the columns and seeds the codebook into a small SubspaceTraining holding subs and codebook, and lloyd_round, which does one assignment pass and one mean update. pq_train_codebooks then keeps every subspace's state in a vector and makes one parallel_for for seeding and one per round. Between those it checks stop_requested(should_stop) on the calling thread and returns std::nullopt when told to stop. The return type becomes std::optional<PqCodebooks>, and should_stop defaults to empty, so callers that pass nothing still get codebooks. I'll keep pq_train_subspace, now built from the two pieces, so any direct callers and tests see the same behaviour.

Each round's results have to stay the same as before. lloyd_round transposes the codebook, assigns each sub-vector with squared_distances_to_codewords and nearest_of, sums the members, and leaves a codeword with no members unchanged, just as the old loop did. The only difference is that assignment, distances, sums and counts are allocated once per round instead of once per training. That is a small cost per round, and it keeps the pieces independent. Random generators stay thread-local through enumerable_thread_specific, and seeding uses generators.local() inside the job, as it did before. Each subspace now holds its subs copy for the whole training instead of one at a time, so memory grows to roughly n times dimensions floats across all subspaces. That is the price of stepping the subspaces together.

For the search side I'm adding inner_products_to_codewords next to the distance function. It has a portable loop that sums coordinate by coordinate, and an AVX version chosen with cpu_has_avx that handles eight codewords per step. Codewords left over when count is not a multiple of 8 get a scalar sum, in coordinate order. The multiply and add stay separate instructions, as in distances_avx, so both paths give matching sums.

Other places have to change too. The index's train has to map nullopt to IvfPqError::Kind::Cancelled, which the index file is adding. Any other caller of pq_train_codebooks probably needs to unwrap the optional, and I need to look at each one. The search code uses the inner-product table through pq_inner_product_table, which should be built on the new function.

Tests should check several things. A stop check that is true from the start returns nothing before any seeding. One that turns true after a few calls returns nothing and does not finish. An empty check gives codebooks of the expected shape, with a codeword that gets no members keeping its seeded value. For the products, AVX and portable results should match exactly when count is a multiple of 8 and when it is not, including counts below 8.